Every FAN Courier operation in the courier client takes the base URL, user name, password and, for some operations, the client id as separate string arguments. Callers repeat those four values on every call. The day-listing code keeps its own private copy of the same grouping. It is easy to pass them in the wrong order, and code that builds its own request outside the client cannot reuse the login-then-request start. I want the account handled as one value across the client and its callers. The existing string-based entry points must keep working unchanged for current callers.

Today each operation, from the intern AWB and the order to the two deletes, the label PDF, the tracking report and the multi-id tracking, has a signature that starts with pBaseUrl, pUserName and pUserPass, and often pClientId. Each one starts by calling beginRequest with the first three. beginRequest calls procAwbFanCourierLogin when vTokenFanCourier is empty, then sets the base URL on RESTClient1, then the resource and method. The login itself also sets the base URL, posts username and password to "/login", and throws AppError unless the status is 200. The listing class for AWBs and orders of a day has a private Account struct of four const references, which is the same idea kept in a separate place.

The need is a single shared account value used by the client, the listing code and callers. It holds baseUrl, userName, password and clientId, and it probably belongs in its own header that both classes include. The listing code also needs to start a request the same way the client's own operations do. That means making beginRequest public with the account as its first argument, and dropping the listing's private struct in favour of the shared type.

I could replace the string signatures outright, but that would break every existing caller at once. Instead I keep the old overloads and have each one only build the account and forward to the new overload. Login and the two create operations have no client id, so they pass an empty QString for it. The deletes and the label pass pClientId through, and their bodies then read account.clientId when adding the "clientId" field. The tracking helpers, trackingReport and trackMany, take the account directly. trackAwbs and trackOrders switch to the account form. The status operations get account-taking forms that return the status, date and raw answer as one value instead of through out-parameters.

I also want to straighten the base URL handling. Right now a login from beginRequest sets the base URL twice: once inside the login and once after it. I split the token request out as a private requestToken that sends "/login" to whatever base URL is already set. beginRequest then sets the base URL once, first, before any login, so the login and the following request clearly go to the same place. The public login sets the base URL and calls requestToken, so calling it directly behaves as before.

The edge cases are few. The account is an aggregate, so argument order matters in each wrapper: baseUrl, userName, password, clientId, and a swap there would be silent. A held token still skips the login. A failed login still throws before the operation's resource is set. Callers elsewhere, such as the listing code's readAllPages and whatever calls trackAwbs or trackOrders, need updating to pass the account. Any other caller of the removed multi-string forms still needs a look.

A test should pin down that the old string overloads send exactly the same fields, resource and method as before. It should check that clientId reaches the delete, label and tracking requests from the account, and that with no token the login and the request both use the account's base URL. A second call with a token held should not send "/login" again.